The test helpers that put an observer at a named place and set the clock to a local date and time still write everything into the single observer state object through `Observer()`. That object is being split so that the observing place and the displayed instant are kept apart. These helpers need to follow that split. If they do not, every test that places an observer or sets its local time stops compiling against the new headers.

Today `PlaceObserver` takes `Observer()` once and sets the place name, longitude, latitude (through `setLatitude`), height and zone offset on it, then clears `zoneRule` so the zone is fixed. `SetObserverLocalTime` sets `year`, works out `currentJD` from the civil date minus the zone offset, adds `DeltaT(year)` for `dynamicJD`, and formats the date texts. The include of `core/observer_state.h` no longer fits, because the state now lives in two records: `Place()` for where the observer is and `Shown()` for the displayed instant. Elsewhere the same split reads `Place().zoneOffsetAt(...)` and writes `Shown().currentJD`. I route each field to the record that owns it. The time helper has to read the zone offset from `Place()`, since the offset is no longer a field beside `currentJD`.

I call `Place()` and `Shown()` each time instead of binding references. That matches how the other callers are written, and the helpers are small. I leave the arithmetic alone, so the Julian day, ΔT and formatted texts come out exactly as before. Tests that reset state now call `ResetObserverRecords()` rather than `ResetObserverState()`, so these helpers can keep assuming fresh records. A good check is that a test placing Berlin and setting a local hour sees the same `currentJD`, `dynamicJD` and fixed zone (empty `zoneRule`) as before the split.